The window tests have no way to check marking. The answer box, the check button and the timers now do real work, but a test cannot see what the answer log records. Questions are drawn at random, so a test cannot count on getting a particular question or know its right answer. Tests need to reach a known question every run and answer it right or wrong on purpose.

The test helper header only forward-declares Tflashcardfrm. Tests can find controls by name, invoke slots and read pixels. What a user cannot see stays out of reach: the window's answerLog member and its random generator. Once checkbtClick marks answers, a test has to confirm what was logged and has to steer which question comes up. I'll add MainWindowTestAccess, a class with static functions that return the log and seed the generator. This probably needs the window to declare it a friend. It needs the full class, so I include flashcardfrm.h and drop the forward declaration. I don't want public getters on the window just for tests.

askUntil seeds with a fixed value and clicks QuestionbtClick up to 5000 times until the qlb label matches. It returns false if the question never comes, so a test fails cleanly instead of hanging. rightAnswer parses a line like "7 x 5 = ?" for +, -, x and otherwise division, and gives -1 when the line doesn't match.